Run configuration validation accepts NaN or infinite values for the linear scaling multiplier, the Boltzmann constant and the sigma truncation constant. Each one passes its own method check and then turns every scaled fitness into NaN. Such configs should be rejected up front, with a message that names the field and its value.

At present validate_run_config checks the method selectors, the tournament size against the population size, and the window constant's int range. The three real-valued scaling constants scalemult, beta and sigma_trunc get no generic sanity check here. According to the note I am writing, each scaling method checks its own constant: sigma tests "!= 0" and scalemult tests "> 1". Neither test stops every non-finite value, because NaN compares unequal to zero and infinity is greater than 1. The bad value then reaches the scaling arithmetic and poisons every fitness. Testing only the active method's constant in each method's own check would scatter the fix and miss cases, so I reject a non-finite value in any of the three with std::isfinite, whatever method is selected. A small table of value, label and field keeps the three messages uniform with the existing "(field = value)" style.

The tests should pin down the exact messages for NaN, +inf and -inf. That means one case per field, and the %g rendering must come out as "nan", "inf" and "-inf".